Reading a region on a contig that the VCF/BCF header declares but the index does not list should give an empty result, not an error. Today, depending on how the seek fails, such a query can surface as a "Failed to fetch region" error when it should just return no records.

Right now read_region calls bcf_sr_seek straight away, and on a negative return it treats the missing-contig case as success only when readers->errnum is 0. That relies on htslib leaving errnum clear for an unindexed contig, which it probably does not always do. Seeking to an unknown sequence can also leave the reader parked at the end, so what we do next depends on htslib internals. I would rather decide before seeking. readers->regions holds the index's sequence names in seq_names, with nseqs entries. So I scan that list for region.chromosome, and if there is no match I return success() without calling bcf_sr_seek at all.

The loop has to guard against readers->regions being null. Then indexed stays false and we return early, so a null regions also yields an empty result, which seems right. After this, any seek failure is a real error and gets reported with its context. A test should read a contig that is in the header but absent from the index and expect success with no records. A second test should check that a contig that is indexed still returns its records.